Adding an aggregate such as sum or average to the equation reader today means editing several places. The ranged command and the selection command each need their own family-member declaration in the calculation header. The interpreter also keeps its own table with the keyword typed as a string literal next to the two factories. These copies can drift apart: a keyword can disagree with the family's row, or a class can be declared but never registered. I want a single list of aggregates that the declarations and the reader's registration both follow, with keywords taken from the families' rows.

Right now the calculation header declares each aggregate twice by hand. There are seven KXEQUATION_FAMILY_MEMBER lines for the ranged family under KXEquationCalculationCommand and seven more for the selection family under KXEquationCalculationSelectionCommand. Separately, the interpreter's calculationFunctions table has a name literal ("sum", "prod", "average", "min", "max", "stdDev", "var") beside makeRanged and makeFromText for each pair. Nothing ties the interpreter's literal to the family's row, and nothing ties a declared class to a registered one. So the same fact lives in three places.

I want an X-macro, KXEQUATION_AGGREGATES, listing each aggregate as a pair: the ranged class and its selection class. In this header I expand it with a small local macro that emits both family-member declarations, then #undef that helper so it doesn't leak. The list itself stays defined so the interpreter can expand it again with its own helper. That helper builds the CalculationFunction entries from Ranged::familyTraits, makeRanged<Ranged> and makeFromText<Selection>. The struct then holds a reference to the ranged Traits row instead of a name, and the lookup reads the keyword from that row. I considered letting the selection family carry its own keyword. But the reader already treats the two as one function name with two argument shapes, so keying on the ranged row keeps one keyword per aggregate.

The same reshaping goes onto the math functions and the operators, so all three families read the same way. One difference is that val stays out of the math list. It belongs to its own family rather than to KXEquationMathCommand's, and its registration needs separate handling in the interpreter rather than coming from this list.

Edge cases I want to keep in mind. Lookup in calculationFunctions walks the array in order, so the macro order is the order names are tried. I keep it sum, prod, average, min, max, stdDev, var, matching the current table. The keywords now come from the Traits rows, so each ranged row's keyword must be exactly the string the old table used; I need to check that, especially the casing of "stdDev". Because the table holds references to familyTraits, those objects must be fully set up before calculationFunctions is built; I need to confirm they are constant-initialized.

A test should parse each of the seven aggregate names in both forms: the ranged form with bounds and the selection form such as sum([A|1:C|5]). It should check that the resulting node is the expected class. It should also check that an unknown name still falls through to the other readers. A check that every ranged row's keyword round-trips through the interpreter would catch a future row whose keyword is misspelt.